The points import/export code, including the loader for the optional GDAL module, builds its user-facing messages through its own private text helper instead of the project's common string-table formatting. That leaves two paths for turning a string ID and its arguments into UTF-8 text, which can drift apart in how they substitute arguments or handle encoding. I want every points message to go through the shared formatter and the private helper retired, so these messages are worded and encoded the same way as the rest of the program. No message wording should change.

Today every message in the points code, such as the missing-program-file reason in ThisProgram, the module-not-found, not-loaded, no-entry and other-interface texts in Load, the LandXML parse errors and the export and import checks, is built by calling PointsText with an IDS_PTS_* or IDS_* identifier and an optional brace list of arguments. Each of these files includes PointsText.h next to res/StringTable.h. Since the string table already offers a UTF-8 formatter, probably FormatUtf8 declared in res/StringTable.h, PointsText is a second wrapper doing the same job. I don't want a second one to keep alive.

I plan to swap each PointsText call for FormatUtf8 with the same identifier and arguments, then drop the PointsText.h include. I'm choosing not to keep PointsText as a thin forwarding alias, because that only hides the duplication and leaves a header for new code to pick up. A bulk rename is also a small, easy-to-review step. Before I rely on this, I need to confirm that FormatUtf8 takes the same argument forms. The calls pass strings such as shown, why and loaded.reason. They pass a C string, kGdalModuleEntry. They pass integers such as api->version, kGdalModuleVersion, count, count - 3, CTableDoc::kMaxRecords and rest. Some calls pass no arguments at all, such as IDS_PTS_REASON_UNKNOWN and IDS_PTS_MODULE_OTHER_BUILD. The formatter has to accept an empty argument list and a mix of these types. The nested case in Load, where one formatted string becomes an argument of IDS_PTS_MODULE_NOT_LOADED, only works if FormatUtf8 returns std::string the way PointsText did.

The headers need care too. After the include goes, each file gets the formatter only through res/StringTable.h, which all four shown files still include. Any other file that uses PointsText needs the same edit, so I will search the tree for remaining callers before I delete PointsText.h and its source. I also have to take them out of the build lists. Whether the shared formatter renders integers the same way as PointsText did, for example without thousands separators, is something I still need to check.

Tests should confirm that the text comes out the same. A LandXML file with imperial units should still report its unit name, with the feet fallback. Dropping more than three changed values should produce the "changed more" form with the right remaining count. A table overflow should name the record limit. For the module loader, a missing entry point should yield the not-loaded message with the no-entry reason inside it. This last case is the hardest to set up, but it is the one most likely to expose a difference in nested formatting.